A frame filled from the unit-frame cache should be indistinguishable from a plain read of the same part and position. Today a cache hit leaves the frame's tag holding whatever the previous read put there, so cached and fresh reads can disagree. Cached frames should carry the tag too.

In CUnitFrameCache::ReadPartFrame, a hit releases the output's groups and copies the kept frame in with CopyTo over kFrameFullMask. On a miss, after the real read, it stores a copy into the least recently used slot the same way. The group copy leaves out the tag, so a hit gives back the tag from whatever the caller last read into that frame, and a stored slot never records the tag of the read that filled it. The fix is to carry the tag across by hand in both places. On a miss I set it only after CopyTo succeeds, next to the part, singer and position bookkeeping. I'm not widening CopyTo itself, because other callers probably rely on its group-only behaviour, and the tag is the one stored field it leaves out.

The test that compares kept frames against fresh reads needs a third pair. That pair is first filled from a kept frame of a different part and index, and later read anew. A stale tag then shows up as a mismatch against the direct read.